Bitmap parsing sits inside the module-bitmap code, while panel backgrounds go through stb_image with their own size and truncation checks. I want one BMP reader that both use and that tests can reach. It should read rows where the file header's offset says, since paint programs may leave a gap.

This header declares `Bitmap`, `ParseDib` and `ParseBmpFile` next to the per-module lookup. It pulls in the canvas header only for `Rgb`. Meanwhile `ReadBackground` checks the 'BM' magic and the claimed size itself, works out the uncompressed row bytes from the offset, then hands everything to stb_image. That is two readers with two sets of limits and messages. I'll move the struct and both parsers into a drawing-level BMP file header and include that here, so module callers keep using `panel::Bitmap` unchanged. Panel layout can then drop stb_image, and the test helper `WriteBmp` can build files with an encoder instead of hand-packing bytes.

The parser probably needs to honour the offset at byte 10. An offset that points into the palette, into the file header, or is zero should fail with "its rows begin inside its palette". Gap bytes before the rows are skipped. An offset that stops short of the gap should show up as "pixel outside the palette". Tests should pin each of these, and also the palette messages for an oversized colour count.